The X11 keystroke tests build the whole application by hand inside their fixture: the desktop back end, the queues, the defaults, the notification centre, the shell, the delegate and the engine, plus a quit and teardown that must undo it all in order. A benchmark or a second test file that wants the real application on Xvfb would have to copy all of that. Starting, driving and quitting the application on a test X session should be shared instead, so that tests and benchmarks launch it the same way. Two known failures, the pause hot key and a long Caps Lock press, should be written down as tests now, kept off until they pass.

Right now `KeystrokeRoadTest::launchWith` starts the Qt field and then builds everything itself. It opens `X11Desktop` with a lambda that collects log lines under a mutex, wraps it in a `LinuxDesktop`, makes four `SerialQueue`s and a `UserDefaults` in a `TempHome`, fills in an `EngineEnvironment` and an `AppDelegateEnvironment`, creates the `AppDelegate`, and pumps the main queue until `capsLockAsF19()` reports the remap. `quit()` calls `applicationWillTerminate` and then `x11->restore()`. `TearDown` stops the engine's tap dead-man thread, uninstalls the shared engine, and shuts the queues down in a fixed order. All of that is application bring-up, not test logic, and a benchmark of switch latency needs exactly the same thing.

I am moving the support code out of `x11/support` into its own `x11_session` area under the namespace `xsession`, and adding an `X11Application` there that owns the bring-up. The fixture then calls `X11Application::launch(*session, {}, &why)` and keeps a raw `KeyboardEngine*` taken from `app->engine()`. The application also has to offer `main()`, `diagnostics()`, `x11()`, `quit()`, a wait for a switch to land, and `holding()`. The switch-landed predicate now reads the flow controller's idle state, its queued events and its releasing flag, together with the `switcher.isTogglingF19` flag. It belongs with the application, because the benchmark needs the same definition of "landed." Reading the locked Lock modifier with XkbGetState moves into `XSession::capsLocked()`, so the test no longer includes Xlib, and the comment about ordering Xlib includes last goes away with it.

One option is a shared base fixture. I am not taking it, because a Google Benchmark function cannot inherit from a gtest fixture. A plain object with its own launch and destructor works in both places. That object must still run the quit sequence if a test never calls it, and it must stop the dead-man thread and uninstall the shared engine before the queues go away. That part still needs a careful look when I write `X11Application`.

The main queue is an edge case. Before launch, and in `APassedKeyTypesInTheServersGroup`, which uses only a bare `X11Desktop` and no application, there is no application queue to pump. So I keep an `idleMain` in the fixture and route every pump through `main()`, which picks the application's queue when there is one. `engineLog()` returns an empty string until the application exists, so the failure messages stay safe to build. The bare-desktop test now keeps its `x11` as a local variable, since the fixture member is gone.

The other moves travel with this. Include paths change to `x11_session/...`. `XSession` gains `click` and `TestField` gains `setText` for the benchmark and later tests. The clipboard owner and the fake window manager leave this header, and whoever uses them will need a look at where they went. The benchmark itself launches the application the same way and then times Caps Lock switches followed by 2, 8 and 16 held keys.

The two known failures go in as tests marked `DISABLED_`, each with a comment giving the cause. The first is the pause hot key: while the engine's tap is disabled on X11, the global monitor hears nothing, so the chord can pause but nothing can resume. The test should pin down that a second control-option-command-P turns `isPaused` back off. The second is a long Caps Lock press: the letters typed during the hold must come out lowercase, the engine must lock the capitals itself once the hold passes the long-press threshold, and typing after the release must show "abCD" with the lock still on. That test resets the keyboard state at the end so the following cases start clean.